When a remote is an ssh:// URL with a port, such as an SSH server on 2222, detection treats that port as part of the platform's host. It then probes and reports "git.corp:2222" instead of "git.corp", even though that port is only the SSH server's. Separately, --repo is ignored when there are no git remotes, so "--repo team/tool --host …" outside a working copy finds no repository. Both should give the right host and repository.

Today ParseRemoteURL keeps the port of an ssh:// URL in Host, so an unknown host gets probed as "git.corp:2222" and reported that way. That port belongs to the SSH daemon, not the web platform, so I want the parser to strip it, giving "git.corp" (and "[::1]" for a bracketed IPv6 address). I can't simply drop it, though, because someone may have configured a platform under "host:2222". So the parser also keeps the host with its port aside, and DetectPlatform swaps it back in only when the configuration names a platform by it. The scp-like "git@host:2222/..." form needs no change, because there 2222 really is a path segment. In the detection tests, the ssh-with-port case should now expect host "git.corp" and the probe "git.corp 5s".

The --repo handling currently lives only in the branch that has remotes. Outside a working copy it never runs, so owner and repo stay empty even with --host given. I'll pull that logic into one small helper and call it in both branches. Tests should cover "--repo team/tool" with a GitLab host, yielding owner "team", repo "tool", and repository "team/tool". They should also cover a single-segment "--repo single", which must leave all three empty. I'll run the two-segment case outside a working copy as well, since that is the bug.